The Edit menu offers Find and Find Next (F3) but gives no way to search backwards for the previous match. Users want a Find Previous command on Shift+F3, placed next to Find Next. It should be available only when a text editor is active, like the other search commands.

The Edit menu in BuildMenus lists actScriptFind, actScriptFindNext and actScriptReplace together. Those actions are declared in TMainActions, given shortcuts in its constructor, bound to the TextEditor context, and enabled in UpdateCommandStates when an editor is active. Forward search has no backward counterpart. The cleanest approach is a new action, actScriptFindPrevious, that follows Find Next through every one of those places. Reusing Find Next with a direction flag would not give Shift+F3 its own menu entry and shortcut. I declare the new action, create it with Shift+F3, add it to the TextEditor context loop, enable it alongside Find Next, and put it between Find Next and Replace in the Edit menu.

The action still has to be wired to an actual backward search, and I need to check that the editor's search code can search in reverse. A test should confirm that the menu order is right and that the action is disabled when no editor is active. It should also confirm that Shift+F3 finds the earlier match, probably wrapping the way Find Next does.